The test AHostThatCompressesOnTheWayServesTheSameBytes does not compile on the sanitizer builds, which use clang 14. Its loop hands a structured binding to a lambda capture. The test should build and run there unchanged in behaviour so those builds cover it again.

In this test the loop destructures each route/bytes pair with a structured binding. The lambda registered through server_.handle then captures bytes by copy, alongside packed. Newer compilers accept capturing a structured binding, but clang 14 rejects it, and that clang 14 is the one the sanitizer builds use. So the whole test file probably fails to build there.

The least disruptive fix is to keep the loop shape. I rename the binding to served and copy it into an ordinary local std::string named bytes at the top of the body. The name stays the same, so write_file, the gzip command and the lambda capture need no edits, and the copy is cheap for test data. An init-capture such as [bytes = bytes] would also work, but the local copy is plainer. I add a short comment so nobody folds it back into the binding. Behaviour is unchanged: the served bytes are still the manifest and app.js contents.